When the application changes a file's sync badge, the Finder extension only learns of it by re-reading the shared settings file after a change notification. Because that file is written in paced batches, badges can lag behind what the application already knows. The change notification should carry the changed paths with their badges, so the extension can show them at once. A notification with no badges should still mean "the file holds everything; read it again". Path spelling (precomposed or decomposed Unicode), unknown badge names and repeated badges for the same path all need well-defined results.

Today the change notification carries an empty user info. The extension treats every notification the same way: it opens the suite file again and answers badge requests from what it finds there. The provider writes that file on a schedule, and a burst of badge writes is coalesced. So the announcement is only useful once the file actually holds the badge, and the extension's view can never be ahead of the disk. The fix is to let the notification itself carry a map from path to badge name. The extension then keeps those announced badges and answers from them before looking at the file. Batching many badges into one huge notification is not an option, because notifications are bounded in size. The provider probably has to split a large burst, or fall back to an empty notification that tells the extension to reread the file. The integration test for the provider covers that split; on the extension side I only need both kinds of notification to behave.

The edge cases on the extension side matter. A path announced in precomposed form has to match a request made with the decomposed spelling, since the provider keys its map by the precomposed form. An unknown badge value like "bogus" must not show up as anything; the file's answer, here "synced", stands. A key that doesn't look like a path, such as "note", probably has to be ignored the same way. A later announcement for the same path replaces the earlier one. An empty notification has to drop the announced badges and reread the file. Otherwise stale announced state would outlive the file, which in the test holds nothing, so the answer falls back to "synced".

Ordering in the tests needs care. The extension observes the notification on its own center, and handlers run in registration order. To know the extension has processed what the application posted, I post a marker from the application and wait until an observer on the extension's center sees it. Since that observer registers after the extension's handlers, this settles them. The existing burst test also has to move its observer from the application's center to the extension's. There it runs where the file manager would react, after the extension has taken in the notification; on the application's center it could run before.

The new test should pin down several things. Announced badges show at once for both Unicode spellings. Bogus values and non-path keys give "synced". Nothing of the announcement reaches the file's state key. A later badge wins. An empty notification brings back the file's answer.